The autoplaying battle bot loses too many units and stalls. It sees only the enemies in view this turn, so a unit that steps into fog is forgotten at once. Our HQs get little warning of an approaching enemy. Units walk into fire without weighing the cost, run ahead of the rest of the army, and leave HQs unguarded. When a careful army meets a line that never moves, it can wait forever. The player should remember recent sightings, weigh the danger of a cell, keep guards at home, move as a body, and grow bolder when a battle stalls.

Today `Tactics` reads the battle afresh each turn. `refresh_known` collects only the enemies whose cell is visible to the player, plus enemy HQs, into `known_`. The HQ threat check walks that same list with `kThreatDistance` at 7. An enemy that slips into the fog stops counting as a threat the moment it is unseen, and the HQ check reacts late. Nothing in the class prices the damage a cell may draw next turn. Nothing assigns anyone to stay by an HQ, and nothing holds the front back for the units behind.

For memory, I keep a copy of each enemy slot as last seen (`memory_`, `memory_turn_`) and a list of remembered slots (`aware_`). `remember` runs in `refresh_known`, right after `known_` is collected. A slot is dropped when its remembered cell is in view again and empty of it, or when more than `kMemoryTurns` (4) have passed. The threat loop then walks `aware_` instead of `known_`. I considered simply widening vision, but that would cheat. Remembering is what a human player does. A second `attack_score` overload takes the remembered `TUnit`, so the target choice can shoot at a unit as it was last seen. The edge case is a new battle: stale entries from the last map must not leak into it, so `forget` clears the memory. The caller has to invoke it when a battle begins. Slot reuse within a battle is handled because a seen slot always overwrites its memory.

Danger is stored per cell as sums rather than a single number: `attack_sum_` and `weight_sum_`, indexed by attacker kind (ground meets cover, air does not) and by target class (soft, armoured, flying). From these, `danger` and `danger_cost` can derive an expected hit point loss for any unit type without rebuilding a field per unit. Precomputing per type would cost far more memory for little gain.

Guards come from `assign_guards`, called at the end of `refresh_known`. Each HQ gets the nearest suitable unit, weighted by a per-type preference, and two guards once the army is large enough. Each guard gets a post within `kGuardDistance` of the HQ, between the HQ and the enemy. `guard_post` exposes that post to the caller. Cohesion uses `body_`, the goal distance behind which two thirds of the army stands. A unit may lead it by at most `kLead`. `body_` is `kUnreached` when there is no real army, so a lone unit is never held back. Boldness runs from 0 to 100 and is clamped in `set_boldness`. The caller raises it while no enemy has fallen for a few turns, so danger weighs less in a stalemate. I also raise `kThreatDistance` from 7 to 10, since remembered threats may be a turn stale.

Elsewhere, the autoplay driver needs a record of the last turn an enemy fell, a boldness update before `prepare`, and a `forget` at battle start. Tracing decisions would help in studying games.

Tests should pin down two things. First, an enemy that was never seen in the fog does not draw the walk, though the unit still heads for the enemy HQ. Second, once seen, that enemy is still pursued after the fog closes over it again. Guard selection and danger are worth tests later.